When a print job fails partway, StopLine() is of no use: it stays at 0, even for a job that was itself resumed from a later line. A failed job should report the image line to resume from, just as a stopped job does, so the user can continue instead of reprinting from the top.

Today m_stopLine starts at 0 through its in-class initializer, and only ComputeStopLine() sets it. That function runs only on the stop paths, in Run() and RunPasses(), and it fires m_observer->Suspended() whenever an observer is set. A resumed job that fails before a stop is therefore reported at line 0. I will seed m_stopLine in the constructor from task.resumeLine, clamped to 0 when task.resume is set. Because of that, I am moving the member declaration next to m_startPosition, so the initializer-list order matches the declaration order.

I am also giving ComputeStopLine a notify flag. The stop paths pass true and keep their current behaviour. The failure path can then probably compute the line without sending Suspended, which the observer would read as a user stop. Fail() still needs a look at where it should make this call.

Tests should check several things. A resumed job that fails before any pass is sent reports its resume line. A job that fails after some passes reports the computed line. Suspended fires only on a stop.